Several window tests check things beyond what their names promise, or repeat the same magic number in more than one place. A tree that comes out slightly different then makes a test stop early on an incidental assertion, or forces two edits to keep one fact in sync. I want each test to check what it is named for, state each expected value once, and report the whole observed outcome when it fails.

In `OneScanOnlyEndsFinishedWithTheEngineTotalsAndListsTheTree` the test also asserts `RootAttr->MaxLevel == 3`. The name is about totals matching the engine and about the listing, which is already pinned by the `TreeView1->Count()` check of 1 + 3 + 9 + 27. So I'll drop the `MaxLevel` check. Whether depth is covered by a test of its own still needs a look; if not, it belongs in a test named for it. In the Stop/Start test, 15 appears twice: once in an `ASSERT_EQ` on `finishedNodes` and again in the `LiveCount` expectation `before - 15 + 1`. The assert aborts before the interesting part runs, and the literal duplicates a value the test has just measured. I'll derive the freed-node count from `finishedNodes`, so the arithmetic follows whatever tree `MakeTree(root_, 2, 3)` builds, and keep 15 only as a comment for the reader.

The cost is that the exact size of this tree is no longer pinned here. That is acceptable because the test is about the old tree being freed at once and the previous listing being kept. What must stay pinned is that after `AwaitIdle` the live count drops by exactly the finished tree's nodes minus one, that `TreeView1->Count()` still equals `finishedNodes`, and that each item's text matches `listed` by index. The index loop is only safe because that count check still runs as an `ASSERT` first.